Two problems in the request view model. When the library refuses a request before any task runs, such as a form body on a GET, the history entry has no timing and its duration doesn't reflect how long the attempt took. And when the view model is destroyed while a request is in flight, its session lingers until that request finishes, possibly off the main thread. A refused request should report the time since it was sent. The session should go away together with the view model, on the main thread.

Today an entry's duration probably comes from the task metrics. In the refused-form case no task ever runs, so there are no metrics and the duration has nothing to draw on. I'd rather record when the send happened and fall back to the elapsed time since then whenever metrics are absent, instead of inventing fake metrics. The test then pins three things: metrics() stays nullptr, duration() is greater than zero, and the status code is still 0.

For teardown, the existing test has to spin the main run loop for up to 10s before the weak session expires. That means something tied to the in-flight request keeps the session alive, probably a strong capture in its completion path. Releasing the session there can happen on whatever thread the completion arrives on. I want the view model to be the session's only strong owner, with the request path holding weak references, so that model.reset() destroys both at once on the main thread. The test should check that the session is expired right after the reset, without running the loop. It should then run the loop for 200ms and confirm that the entry is still pending and its use_count is 1, so nothing late touches it or keeps it alive.